Symbols on buttons are drawn in a colour chosen by whoever calls icon(), not in the colour of the button's own text. A filled button ends up with a primary-coloured icon on a primary fill, checked chips keep the wrong tone, and disabled buttons keep coloured symbols. Symbols should follow each button's kind, chip or icon-button form, checked state and enabled state, exactly as the style sheet colours the text.

Today styleButton only writes the kind's name from a local array into the kelvaraButton property, and the style sheet hard-codes each kind's fill and text colour except the fab's, which comes from theme.fab() (c.primary(), c.onPrimary(), c.onSecondaryContainer() and so on). The chip colours are hard-coded separately. Nothing outside the sheet knows which colour a button's text gets, so a proxy style that wants to tint icons has no source to ask. My plan is to move the per-kind colours into Theme::button(ButtonKind) and Theme::chipColors(bool), and to have the style sheet build its rules from them. Then one function can answer "what is this button's foreground now" with the same values the sheet uses. I'm moving ButtonKind into theme.h. The name table needs to leave styleButton's body so the new lookup can map the property string back to a ButtonKind index. I'll use std::size over it rather than hard-coding six entries.

The order of the checks matters. Disabled comes first and returns onSurface. Chips come next, since a chip may be a QPushButton, and they use the checked state. After that, QPushButton looks up its kind, and an unknown or empty property falls back to outlined, matching the bare QPushButton rule. Anything else, such as a QToolButton, gets iconButtonForeground. Tests should pin a filled button to onPrimary, a checked chip to the selected chip foreground, a disabled button to onSurface, and an unstyled push button to outlined.